The Upload/Download sheet is tied to the main view. It takes the view as a QObject so that requests and progress messages go there. It registers itself as the global setting-text receiver for as long as a transfer runs, and it installs its own opener with the shell's category table. Because of this the sheet cannot be built or tested without the whole shell, and only one window at a time can hold the link. I want the sheet to talk to the device link it is given. Uploads and downloads, their messages, and closing mid-transfer should behave as they do now.

Today CSheetComm holds a TransferDriver that it builds from the view object and the model. Before a transfer starts, OnStart calls RegisterSettingReceiver with the driver, sets registered_, and starts the driver with a direction. If the start fails, it unregisters. Unregister runs again in done() after Abort, in the destructor, and through the driver's OnForgetRegistration callback. At the end of the file a free function, RegisterUploadDownloadSheet, registers a category opener that builds the sheet from a CTR420View and calls exec. The sheet therefore reaches into shell code through LinkServices and TR420View. It also manages a global registration by hand, with a flag to guard it.

The need is to make the link an explicit dependency. The editor dialog is already moving the same way. It gets its link through an EditorContext and keeps a TransferEngine of its own. Its destructor comment says the engine gives the link up as it goes. I will give the sheet the same engine. The constructor takes a LinkSession& instead of the QObject view, and transfer_ is a TransferEngine built on that link. The sheet asks the engine to accept setting texts with ReceiveSettingTexts(true) once, at construction, so it no longer registers and unregisters around each run. registered_, Unregister and OnForgetRegistration all go away, and the destructor becomes default. The header's Driver() accessor becomes Transfer() and returns the engine.

OnStart keeps its checks in the same order: Running, the station check on upload, the exchange selection, and the confirmation prompt. After that it builds an UploadSequence or a DownloadSequence over the model. It asks that sequence for its first step with the selected exchange and hands both to transfer_.Run. I keep the two branches separate, rather than choosing the type behind a pointer, because each sequence's Start has to be called on the concrete object before ownership moves. I also considered keeping the driver and only replacing the view pointer with the link. That would leave the global receiver registration and its bookkeeping in place, which is the coupling I want gone.

Closing the sheet mid-transfer must still free the link, just as the progress window's Cancel does. done() now calls transfer_.Interrupt() before QDialog::done. OnMessage still shows a warning prompt, and OnChange still pushes the new SwitchCnt to both pages, because a downloaded text A can change the number of exchanges. I need to confirm that the engine reports a failed open through OnMessage, since the old "start failed, unregister" path has no direct replacement.

The opener moves out of this file. The new app view builds the sheet itself in OpenCategory and returns early when it has no link. Its HasWindow list enables the UploadDownload button. Any callers of RegisterUploadDownloadSheet, and any tests that construct CSheetComm with a view or call Driver(), need updating. The includes change from the shell headers to the two sequence headers.

Tests should check several things. Constructing the sheet with a fake LinkSession must leave the engine idle and ready to accept setting texts. Start on the upload tab must run an upload sequence, and on the download tab a download sequence, each with the selected exchange. Cancelling at the confirmation prompt must start nothing. A second Start while a transfer runs must do nothing. Closing the dialog during a run must interrupt the engine and release the link. A download that changes SwitchCnt must update both pages.